The stand window's GUI tests re-check that an awkward stand list file survives a load and a save under a new name byte for byte. That file-format guarantee belongs with the shared record-file logic tests, not a widget test driven by key presses, global state and dialog titles. The window tests should cover only what the window itself adds.

Today standSavesEveryShapeOfSetUnchanged writes a stand list containing many line shapes: a B before any A, tab-separated lower-case letters, an empty line, an unknown X line, and sets with no B or no C. It points modGlobal().StandListFileName at that file, opens FrmStandData, and checks there are 17 records and one "Error". It then saves under another name with Ctrl+A, typing and Alt+S, and compares the bytes with the empty line dropped, along with the dialog titles "File Exists" and "Check". This checks parsing and writing through the whole UI, reaches into global state, and largely repeats what a logic-level round trip could check directly. The sibling tests for the location and tree windows have the same problem.

The record-file tests are moving to build each window logic with a ModGlobal it is handed instead of the global one, and to take each window's file config from the window logic. That makes those tests the natural home for round-trip and field-editing checks. So I am dropping this stand test instead of porting it to the new constructor. I still need to confirm that the record-file tests pin down the stand round trip, including the 17-record count, the error on an unknown line, and the empty line being dropped. If they do not, that case has to be added there, so the guarantee does not quietly disappear along with the GUI test.